Controls can only be made from scratch. A dialog whose edit fields, combo boxes and scroll bars come from a resource cannot be wrapped: there is no way to hand an existing window to a string editor, combo box or scroll bar and have it take over. It should start from what the window already holds, meaning its text, list items, editability, range and position, and its own tab-stop setting. Scroll bars should also accept an explicit window style. Separately, any change to a combo box's items today wipes and rebuilds the whole list, which loses whatever the user was doing in it.

Today `UI_StringEditor` hooks its keys in `AfterCreate`. It stores the old window procedure under `kEditProcProp` and swaps in `EditProc` with `SetWindowLongPtrW`. A window made by a dialog never passes through our creation path, so that hook would never run. I'll move the subclassing into its own `TakeKeys` and call it from `AfterCreate` and from a new adopting constructor. The base class is gaining `Adopt`, which sets the handle, calls `ReadNativeState` and copies the window text into `title_`. The editor then seeds its owned `CL_String` from `title_`. There is a catch: `Follow` forces `tab_stop_` to true, and an adopted window should keep its own flag. So I save `tab_stop_` before `Follow` and restore it afterwards, but only when a handle was actually adopted.

For `UI_ComboBox`, the adopting constructor has to work out from the window what kind of box it is. The low two bits of `GWL_STYLE` tell it: `CBS_SIMPLE` or `CBS_DROPDOWN` means it is editable. Then it reads the items through `ItemsFromWindow` with the CB_ messages and picks up the edit text if the box is editable. I still need to check that `ItemsFromWindow` and `ReplaceLine` really are shared helpers on the string-view base that accept these message ids. The `text_` dependency stays attached after all of this, the same as in the normal constructor.

Refresh is the bigger problem. It sends `CB_RESETCONTENT` and re-adds every string, so one edited item costs the user their scroll place and open drop-down. I'll add a `WindowItem` reader; it returns an empty string when `CB_GETLBTEXTLEN` reports an error. Refresh first finds the common prefix of the window and the model, then decides:
- If the model is empty, it just clears the window.
- If the model has one more item and the prefix covers the whole window, the item was appended.
- If the model has one more item and the window's item at the prefix matches the model's next item, an item was inserted there. The rest of the window must then match shifted by one.
- If the model has one fewer item, an item was removed, checked the same way.
- If the sizes are equal, it replaces only the lines that differ.
Anything else falls back to `Refill`, which is the old rebuild wrapped in `WM_SETREDRAW` off and on so it doesn't flicker. `ItemInserted(i)` keeps the convention that `i` is the line before the insertion point, which is why it is called with `first - 1`. With an empty window that gives -1, and the bounds check allows it. Repeated strings can make the prefix ambiguous, but the shifted comparison still produces a correct final list.

For `ItemChanged`, the combo box delete-and-insert loses the selection. `ReplaceLine` probably reports when the replaced line was the chosen one, and in that case I reselect it quietly so no model change echoes back. Insert and remove call `ReadSelection`, because the box shifts its own selection index.

`UI_ScrollBar` gets a constructor that takes a style, where -1 means the default. The old constructor delegates to it with -1. `NativeStyle` uses the given style when there is one and always ORs in `SBS_VERT` or `SBS_HORZ`. The adopting constructor reads `GetScrollRange` and `GetScrollPos` and stores them inside `Quietly`, so setting the models doesn't write the same values back to the window.

Tests can build real children with `UI_ProbeCreateControl`. For an adopted edit, check that the text is picked up, that the tab stop matches the window's style, and that `UI_ProbeWindowProc` and `UI_ProbeProperty` show the hook installed. For combo boxes, check that items are read and that editability follows the style. Also check that changing one item keeps the count and the selection, that inserting or removing in the middle lands on the right line, and that an empty model clears the list. For scroll bars, check the adopted range and position, and check that an explicit style is honoured.